When the display is too small for the chosen window scale, the window comes out at a smaller scale, but the menu's window-scale row still shows the chosen number. Users get no hint that their setting did not take. While windowed, the row should show the scale the window actually got and say that the chosen one does not fit.

Today cyc_ui_item_text only swaps in fixed strings for a few item types. It falls through for display.window_scale, so the row shows the setting's own value. The window code, though, fits the scale to the display's usable bounds and can step it down. The steps stop at 1, but the window can then shrink to a fractional size under one console pixel per pixel. The menu has no view of that, so I will add a host callback, window_scale, that returns the whole scale the window got (0 for under one). A null callback means "as set". In the window host I will point it at cyc_win.fitted_scale, which fit_window_to_display now records from cyc_win_fit_size's new return value.

In the item text I return 0 when the scale got matches the setting, so the normal value shows. Otherwise I print "N (M does not fit)", or "under 1 (M does not fit)" when the scale got is 0. I skip this when fullscreen is set, because a fullscreen window has no scale to report, and also when settings() or the callback is null. A test should cover 8 fitted to 4, 3 at 3, 2 fitted to under 1, and fullscreen giving no override.